Importing a large RHS file, on the order of a hundred thousand lines, takes far too long. Every field of every line is copied into its own string. Rows go to the database one generic prepared query at a time. The finishing step reads the whole work table back only to rewrite each row's catalogue and movement key one by one. The import should become much faster. It must store exactly what it stores today: the same catalogues, movement keys, refused counts, stays and activity types. It must also keep the rules for short lines and empty lines.

Today each line is cut into a Rangee of QStrings, so every field of every line is a fresh allocation. Each insert goes through Base::Requete, which binds QVariants. In stocker, every column read back from Table1 becomes a QString again, and each number column is parsed twice, once to check it and once to store it. The finishing step in ImporterFichierVersTable is the worst part. It selects every row of Table2, builds a vector of rowid, catalogue and key in C++, and then runs one UPDATE per row. The cost is in the copies and the per-row round trips, not in the logic.

Since Rangee becomes an array of QStringView, decouper can slice the line without copying. I will use a thinner statement wrapper over the raw sqlite3 handle that binds text and integers directly. I'm calling it RequeteDirecte; it probably needs its own small file. Base::Requete stays for the few statements that run once per stay. The views bring a lifetime rule. A row read from Table1 through the wrapper's vue points into the statement's current result and is probably invalid after the next step. So anything kept across rows must be copied. That covers the week key in semaines and the patient, stay and type stored per stay. This is why the stay map becomes a map of a small struct holding owned strings. The numbers parsed during the readability check go into an array, so storing them does not parse again.

For the finishing step I'd rather do one UPDATE than keep a batched loop. The catalogue rule is easy to express as a CASE. upper() matches toUpper for these ASCII codes, and substr(NumSem, 3, 4) is mid(2, 4) counted from one. The movement key has to stay the one function FormatsRHS::cleMouvement builds everywhere, so I won't rewrite it in SQL. Instead I register it as a deterministic UTF-16 SQL function on the connection and call it from the UPDATE. An Erreur it throws becomes an SQLite error rather than escaping through C. If the registration fails, the import throws with a clear message.

There are edge cases to weigh. CAST AS INTEGER reads a leading number where toInt gives zero for the whole text. So a year like "200x" would now read as 200 instead of zero, though both still give catalogue 1. The format check probably keeps such rows rare, but a test should say which result is wanted. SQL concatenation yields NULL if any part is NULL, while toString gave an empty text. The inserts bind text for every column, so this should not arise, but it still needs a look. An empty line must still be stored as an empty text, not NULL. That now depends on how the wrapper's texte binds a null QString, which I need to check. Short lines keep their partial field or the empty constant.

The stay map's key becomes the patient and stay joined by 0x1F. Since 0x1F sorts below printable characters, the iteration order matches the old pair ordering. That matters because the per-patient insert uses ON CONFLICT DO NOTHING, where the first row wins. Table names built into statements now go through Base::identifiant, both here and in creation.

Tests should compare a mixed file against the current results. That means refused counts, duplicate weeks, per-stay activity types under both pairings, and catalogues for every format, including M13 on both sides of 2003. Eight blanks must still fill empty diagnoses. The movement keys must match cleMouvement exactly, and empty and short lines must still be handled.